The debugger has only a single-instruction step, bound to both F10 and F11. Users want the usual debugging controls: step over a call, step out of a subroutine, run to the cursor, and a call stack view. The status bar should also count the steps taken.

Today emulatormodel offers run, stop and a single step, and the frame maps both F10 and F11 to that one step. Stepping over a CALL therefore means walking through every instruction of the subroutine. The engine's request set probably already has step-into, step-over, step-out, run-to and call-stack requests in cldb::requests. I plan to give the model thin wrappers that send each request and then refresh, the same way step() works. Reading the call stack should not refresh, because the Call Stack window asks for it on its own and gets its answer through a notification.

For the notifications, I want one signal, debug_state_changed(code), that forwards notify_symbols, notify_call_stack and notify_counters, and lets the views filter on the code. Adding a signal per kind would multiply the connections for little gain. run_to takes a 32-bit address, so the frame has to convert the cursor line to an address. The frame also needs the new shortcuts, menu entries and a STEPS pane. The end-to-end test should check F10 over the CALL, F11 into bump, Shift+F11 back out, and Ctrl+F10 to "done", with the watch on "count" showing the result.